Several test files for the main window each carry their own copy of the same setup: a window on a manual clock, a temporary settings file, message and question handlers, and teardown of the global state. The project-fields tests also keep their own byte-level writer for the project format, with header, record and offset definitions. These copies drift apart, and a fix to one never reaches the others. The tests should share one window setup and one description of the file layout. The project-fields file should cover only out-of-range fields, and a save there should be checked to ask no questions.

Today the project-fields test defines everything itself. It sets the header size (122), the record size (113956) and the preferences offset (14). It lists every per-channel array offset in a scene record, from kNameAt through kChannelTitleAt. It has PutWord, WordAt, HeaderBytes, RecordBytes and WordOf, and two QFile helpers, WriteAll and ReadAll. Its ProjectFields fixture resets project, protocol and preference state and installs a show-message handler and a message-box handler. That message-box handler records every box into m_messages and answers IDNO. Window() builds the dialog with file-type registration and the startup question turned off. The Projects and MainWindow fixtures and the outside-files fixture repeat nearly the same members: m_dir, m_clock, m_timers, m_settings, m_platform, m_dlg and m_messages.

The cause is simple duplication, and it is already uneven. The outside-files fixture separates plain messages from questions and matches answers by the start of the text. ProjectFields lumps both kinds into m_messages. Projects answers YesNoCancel with a member value. I want one fixture that every window test derives from, with a Build() that makes the window, and one set of project-byte helpers. I do not want to pull the helpers into a base class of this file only, because the other tests write project bytes too. I also keep a thin fixture per file rather than collapsing everything, so ProjectFields can keep its small file() helper over m_dir and Projects can keep its own dialog handler and NewScene.

This file's first test is about length, not fields. It checks that a file with a 200th whole scene is refused with its own message while the project on screen stays as it was, and that a 200th record begun but cut short reads as 199 scenes. It fits better beside the other tests of files larger than a project, so it probably moves there. The header comment here then narrows to fields alone. I have to make sure it really lands somewhere and does not simply disappear from the suite.

For the remaining tests, LoadAndRecallFirstScene was used once, so I inline it: LoadProject must succeed, then select row 1 and send IDC_RECALL_SCENE. Window() becomes Build(). The names of the offsets and helpers stay the same through a using-directive for the project-bytes namespace, so the test bodies barely change. WriteAll and ReadAll become WriteBytes and ReadBytes.

There is one behavioural detail to watch. Once the shared fixture keeps questions in m_questions instead of m_messages, the existing check that m_messages is empty after ID_FILE_SAVE no longer proves the save asked nothing. So I add a check that m_questions is empty as well. I still need to confirm that the shared SetUp resets protocol state and preferences as the old fixture did. The field tests depend on preferences starting from defaults, and TearDown must still reset preferences and clear the dialog handler.

The tests should keep pinning down the same things. Every out-of-range preference and scene word is clamped on load and written back clamped, with the file still exactly one header plus one record long. An odd scene recalled in the window shows in-range switch states and saves cleanly without any message or question. The refusal test, wherever it lives, should keep its exact message text, "The file %1 holds more than 199 scenes and was not loaded." It should also keep its checks that the window title, scene list and g_bProjectHasFile are unchanged.